Price history currently records price changes made in the grid, by import, and by bulk change. When a price is edited through the template editor's "修改" (modify) on a line, it probably leaves no history record. Every price change should appear in the history, so edits made there need to be recorded too.

The existing test, PriceChangesOfTheGridAnImportAndABulkChangeAreInTheHistory, checks that the history dialog shows entries like "改价:单价:28>单价:29" for the grid, import and bulk paths. The template editor is another way to change a price. After the template "模板2" under "成衣类" is opened, BitBtn2 shows Panel3, Edit6 holds the text, and BitBtn8 saves it. That save path probably writes the label without inserting a PriceHistory row. I will look at the BitBtn8 handler and make it record the old and new value. Ideally it goes through the same helper the other paths use, so the format stays the same.

The test extends the existing scenario and does not start a new one. It queries PriceHistory for labelID=2, takes the newest row by ID, and expects "单价:32|单价:33". That pins down both the old value captured before the edit and the new text. One thing to check is whether a save that leaves the price unchanged should skip the record, as the other paths may do.